Conversions with quality checks are slower than they should be, most of all to NetCDF. The check thread writes the NetCDF file as well as checking, and that takes about as long as reading and converting. Because only one block can be in checking while the next is gathered, any block that runs slow on one side stalls the other. The checks themselves also waste time on cache misses and per-block overhead. I want checked conversions to run faster. CSV and NetCDF output, flags and flag counts must stay exactly as they are now, and a failed NetCDF write must still fail the conversion cleanly.

Right now the blocks are double-buffered. There are two QcBlocks, and m_gathering picks which one is being filled. CheckThread holds a single m_job. Before each new block is handed over, submitBlock calls collectBlock, which waits for the previous block to finish. At most one block is therefore ever in flight. For CSV that is fine, since the checks are a fraction of the conversion. For NetCDF the check thread also writes the records and flags, which costs about as much as the main thread's work, so the two sides run in lockstep. Whichever side is slower on a given block holds up the other.

I want a short ring of blocks, with CheckThread turned into a FIFO. Its deque of jobs keeps the running job at the front until it finishes, and a m_done counter lets the main thread wait for the first n jobs through waitFor. Blocks are counted with m_submitted and m_collected, and the gathering block is m_submitted modulo the ring size. submitBlock collects the oldest block only when the ring is full. NetCDF gets kNetcdfQcBlocks, which is four, so a slow block can be made up by the next ones. Everything else keeps two blocks, because more would only hold more CSV rows back in m_out. I considered a second writer thread for NetCDF, but that would break the rule that the file is only ever written by one thread at a time, so I am not taking that route.

Having several blocks in flight breaks two hidden assumptions. First, collectBlock reads m_qc->previousSpike() and m_qc->now() on the main thread, but by collection time m_qc may already have checked later blocks. So each block has to record its own heldSpike and lastFlags on the check thread, and completeHeldSample has to take the spike flags as an argument. Second, writeBlock gets held and heldFlags captured at submit time, and those no longer reflect the block before, which may not have been collected yet. The check thread therefore keeps its own m_checkedHeld and m_checkedHeldFlags. Once a write fails, m_checkedWritten stops later blocks from touching the file. The failure then surfaces on the main thread in collectBlock, and finish returns early instead of running m_qc->finish.

For the check speed itself, kQcBlock grows from 512 to 2048 so the thread is woken less often. Streams are now laid out at kQcStride, which is kQcBlock plus 8. With a power-of-two stride, one sample's stores to all streams land in the same L1 set and evict each other. I also want the CSV placeholder to be Pass instead of NotEvaluated. A block whose aggregates all pass then needs no digits rewritten, and that case falls out of the existing passes count.

Some edge cases need care. checkBlock must drain every outstanding block, stop if the status leaves Running, and do nothing when there are no blocks (the host-times path). flushCsvKeepingHeldRow now looks at the oldest uncollected block for the first row still waiting. The CheckThread destructor drops jobs that have not started. That is fine only because normal completion always drains through checkBlock first, which I should confirm for the failure paths. The lambda captures a QcBlock by reference, so m_qcBlocks must never be resized after the thread starts.

Tests should compare the CSV and NetCDF output and the flag counts against the threadless path. They should cover sample counts below one block, exactly at a multiple of 2048, and just past one, and a spike flag carried across block boundaries with four blocks in flight. They should also simulate a NetCDF write failure mid-stream and check that the conversion fails without further writes.